Today, any X protocol error that SDL does not catch is treated as "the window is gone", and the game closes. Errors unrelated to the window, such as a failed request for something else, should not end the game. The game should close only when the error names a window or drawable that no longer exists. Otherwise it should report the problem once and keep playing.

Right now OnProtocolError flips windowLost on the first error that reaches it, whatever the error is. It prints "the window is gone" with the error code and request code. The event loop then sees windowLost and shuts the game down. The comment justifies this by saying SDL handles the errors it expects, but that does not make every other error a lost window. A BadAtom or BadValue from some unrelated request would quit the game for no reason.

I will classify the error by error_code. BadWindow and BadDrawable keep the current path: set windowLost and print the closing message. Every other code goes through a separate static atomic flag, so it is printed once as "playing on" and never touches windowLost. The handler still returns 0. I am not adding BadMatch or other codes to the "gone" set, because they can come up with a window that is still alive. A test should check three things: a BadWindow error sets windowLost, any other code leaves it clear, and each message prints only once.